Two places in the window layer each keep their own list of which Qt event types count as user input: keys, clicks, mouse moves and the wheel. One list decides when posted messages are run ahead of input. The other decides when input to a disabled window is blocked and when a fed event climbing to a parent is dropped. The lists can drift apart silently. There should be one definition that all of these places share, so they always agree.

Today this file has isUserInput inside its anonymous namespace, and the CPostedBeforeInput event filter uses it to run pending posted messages before each spontaneous input event. Another file has its own isInputEvent, which lists KeyPress, KeyRelease, ShortcutOverride, the three mouse-button events, MouseMove and Wheel. That file uses it in isFedEventClimbing and isInputBlocked. Both functions answer the same question, but because each is file-local, nothing keeps them in step. I still need to compare the two switch lists case by case. If they differ at all, switching the blocking and climbing checks to the shared list quietly changes which events those checks catch.

My plan is to give the function in this file external linkage under the name AfxIsUserInput. I'll declare it in the shared window header next to the other Afx helpers, and add an include of QEvent there so the declaration compiles on its own. Then I'll delete isInputEvent and make both of its callers use the shared function. To get the function out of the anonymous namespace, I'll move the filter class above it and close the namespace just after the class. That keeps CPostedBeforeInput private to this file while the predicate becomes public. An inline function in the header would also work, but the header would then carry the event list, and this file is already where it lives.

Tests should check three things. Input to a disabled top-level window and to its children is still blocked. An unhandled fed key or click still stops before it reaches a widget above the fed one. Posted messages still run ahead of queued keystrokes, so focus moves before the next key arrives.